Every keyframe the timeline stores copies the whole world, cells included, only to compress those cells and throw the copy away. With large worlds this wastes memory and time on every keep and step. Storing a keyframe should not make a temporary copy of the cells.

When StoredWorld builds itself from a const World, withoutCells copies the entire World, cells and lineageStack included, and only then move-assigns empty vectors over the copy's two fields. So each keyframe briefly holds a second full cell array just to discard it. Because the World is const, the vectors cannot simply be set aside. I will let the constructor take World& instead. withoutCells will swap cells and lineageStack out into locals, copy what remains, and swap them back, so the caller gets its world back exactly as it was. The swaps keep the vectors' storage, and the copy of an empty vector allocates nothing.

The signature change has to reach every caller. That means WorldTimeline's constructor, stepped and keep, and then WorldHistory's settle and moment. Those callers probably already hold a mutable World, but they still need a look. A test should check two things. First, after a keyframe is kept, the world's cells and lineageStack are unchanged in content and capacity. Second, restored() still gives back the same world.